Saved state reaches us as raw bytes from the host or from files we have never seen, and today each caller turns those bytes into XML its own way. Nothing guarantees one consistent set of checks first. Very deep element nesting, oversized chunks, a multi-byte character cut off at the end, trailing bytes after a zero terminator, malformed or overlong UTF-8, and an allocation failure during parsing all need to be handled the same way. I want a single, predictable way to turn untrusted state text into XML. It should return nothing when the text can't be handled, so a damaged or hostile preset fails quietly instead of taking the plugin down.

This file already holds the pieces for screening state text. There is a character-level scan in `passesXmlScreening`, a `skipPast` helper for walking to a terminator, a numeric-entity check, and `neutraliseOverflowingNumbers`, which walks a parsed tree and resets attribute values it cannot hold. What it lacks is one function that decides whether raw bytes may be parsed at all and then parses them. Callers are left to assemble the steps themselves, and the order matters.

Two limits have to be enforced before the framework's parser runs. The first is size: a chunk over `maxStateBytes` is refused outright. The second is nesting depth. I take the parser to descend once per element level, so I can't parse first and measure depth afterwards; the check has to be a flat scan over the text. I'll write that scan to skip comments, CDATA sections, processing instructions and `<!` declarations as opaque blocks. It will walk each tag while honouring single and double quotes, so a `>` inside an attribute value doesn't end the tag early. It treats a tag whose `>` follows a `/` as self-closing. A closing tag lowers the depth but never below zero, so stray closers can't buy extra headroom. The scan fails as soon as an opening tag takes the depth past the limit, and an unterminated tag at the end still counts as an opening. Size, nesting and the existing screening combine into one predicate, in that order, with the cheapest check first.

For encoding I don't rely on the framework's validity check. It lets overlong forms through, and its string code then copies past the end of the allocation for them, so I check strictly with `isWellFormedUtf8`. I'm including the external-text header, which I believe declares that function; I still need to confirm that. Before the check, two adjustments match how a chunk really ends. Text stops at the first zero byte, via `strnlen`. A multi-byte sequence cut short at the very end is trimmed rather than failing the whole chunk. The tail routine counts up to four trailing continuation bytes, finds the lead byte before them and works out how many continuations it expects. It trims the lead plus what follows only if the sequence is incomplete. A run made entirely of continuations trims nothing and is left for the strict check to reject. If trimming leaves zero bytes, the result is nothing.

Parsing happens inside a try block that turns `std::bad_alloc` into an empty result. A successful tree then goes through `neutraliseOverflowingNumbers` before it is returned. A null pointer, a zero length or an oversized length all return empty immediately.

Other code still has to be moved onto this entry point. Wherever state is read, direct `parseXML` calls on chunk text should go through it instead, and the loaders being reorganised alongside this work are the likely places. The header needs the new declarations. I should also check that `std::max` is available here without relying on an indirect include.

Tests should pin down several things. Nesting exactly at `maxStateXmlDepth` passes and one more level fails. Self-closing elements, comments, CDATA and quoted `>` don't inflate the depth. Surplus closing tags can't be used to go deeper. A chunk one byte over the size limit is refused. A trailing cut-off two-, three- or four-byte character is trimmed and the rest parses. An overlong encoding is rejected. Bytes after an embedded zero are ignored. An attribute number too large to hold comes back neutralised.